Opening a font file hands the path straight to the font library. If the name is a named pipe, a folder or another non-regular file, the load can hang or misbehave. The font loader should refuse such files at once, the same way the program's other file readers now do.

Right now OpenFace looks up its face cache and then calls FT_New_Face with the raw path. FreeType opens whatever stands at that name. A fifo with no writer would block the open, and nothing checks that the target is a regular file. The other readers are moving to a guarded open that stats the path, opens it non-blocking and confirms with fstat. The soundfont loader already passes its library a name derived from the descriptor instead of the path. I'll do the same here: call OpenRegularFile, and on failure return nullptr as the cache-miss path already does. Then I give FT_New_Face the name from NameOfOpenFile(fd, file) and close the descriptor afterward, whether the face opened or not.

That needs unistd.h for close and the files header. I'm not using FT_Open_Face with a stream over the descriptor, because that would mean writing stream callbacks. The open-file name keeps the library's own reading unchanged. A test should show that a fifo path gives nullptr from font opening without releasing a waiting writer.